The rectangular enclosure calculator window (Frmsub7) only has its caption, size, Back and Exit. It cannot compute anything. Users need to enter frequency, wall thickness, material and the box's length, width and height, press OK, and get the shielding effectiveness in the result window for the source chosen on Frmsub6.

Right now the header exposes only a factory, makeEnclosureForm, that returns a unique_ptr to a bare CalculatorForm. The form it builds has just Comm1 (Back) and Comm4 (Exit), so there is nowhere to keep an OK handler. The form now needs its own behaviour, so I'm turning it into a final class, EnclosureForm, derived from CalculatorForm, with a private calculate() for OK. Doing the same for the double-layer and aperture forms keeps all three shaped alike. That also lets <memory> go from the header. Callers that used the factory will probably need updating to construct the class directly.

The implementation passes its inputs to enclosureSE. It adds the labels, the five text boxes, the material combo and Comm2, and it gives the tab indices new numbers. When enclosureSE fails, the user should get a plain cause for each quantity. An unchosen material or a non-positive frequency explains a skin-depth fault. A negative dimension explains the equivalent-radius fault. A zero dimension explains the static factor. A zero wall explains the electric term. Tests should pin down these messages and the reset of the inputs.